The asset builder's PNG export writes the picture straight to its final name. When the disk fills up or a write fails partway through, the result is a truncated PNG left at that path. The user also gets only a vague "Unable to write" line with no system reason, printed from inside the exporter. The exporter should never leave a partial picture behind. A failed export should report why it failed, with the path and the system's or libpng's message. It should hand that reason back to its caller instead of printing it, as the other tools' writers do.

Right now png_export opens the target with fopen in "wb" mode and hands the FILE to libpng through png_init_io. It creates the write struct with no error callback, so libpng's own default handler reports problems. On any failure it printfs a generic "Can't write", "Out of memory writing" or "Unable to write" line and returns false. Whatever libpng had already written stays on disk under the real name. The setjmp branch only closes the file, so a short write caught by libpng leaves a truncated file at the destination.

The other tools now share an output-file helper in tools/common/output_file.h. Its output_open, output_write, output_commit and output_discard calls write under a temporary name, rename into place on commit, and fill a reason string. The asset record writer and the video exporter already go through it. I'll route libpng's bytes through the same helper rather than keeping a FILE and adding my own temp-and-rename here. That keeps one place that knows about symlinks, non-regular targets, permissions and the commit. To do that, I replace png_init_io with png_set_write_fn. The write callback calls output_write and turns a failure into png_error. The flush callback does nothing, because flushing belongs to the commit. A small Sink struct carries the OutputFile and the reason pointer as the io pointer.

For errors I pass the same Sink as the error pointer, with an on_error handler that then png_longjmps. The handler records "path: libpng: message" only when the reason is still empty. That matters because output_write has already filled in the system's reason (disk full, for instance) before png_error fires, and libpng's generic "write failed" must not overwrite it. The setjmp branch then just destroys the structs, frees the row and calls output_discard, leaving the reason in place. The out-of-memory branch also discards and sets its own reason. The function clears the reason at entry, so the "only if empty" check works on every call. I'm not passing a warning callback, so warnings stay with libpng's default.

The signature gains a std::string* reason, so the header and every caller need updating to report it. That probably means the unpacking path in the builder, which should print the reason the way it prints other failures. A test should fill the destination or make writes fail and check that no file exists at the path afterwards and that the reason names the path with the system error. It should also export into a directory that cannot take a new file, and confirm a normal export still produces a readable PNG.